The status-pane test in the saturation dialog suite is flaky on slow or loaded machines. It waits a fixed 1.1 seconds for a clock tick and its idle pass to refresh the Num Lock pane, and then asserts. If the tick arrives late, the test fails even though the dialog works. The test should wait for the refresh, however late it comes.

Right now theStatusPanesSayWhatTheyShow sets the toggle source, calls RunLoopFor(1100), and then reads the panes. It expects "NUM" in Num Lock, an empty Caps Lock, and an hh:mm:ss time. Then it clears num, calls RunLoopFor(1100) again, and expects Num Lock to be empty. Both waits assume that a one-second tick, and the idle pass after it, land within 1100 ms. A busy machine can deliver the tick later, and then the comparisons read stale text. The FrameTest clock check has the same fixed-delay pattern, and it is moving to a condition-based wait too.

My plan is to replace each fixed run with LoopUntil on the exact state the next QCOMPARE checks. To do that, the first wait has to move below the definition of the read lambda. I keep the QCOMPARE calls after the waits, so a timeout still fails with a clear message showing the actual text. I don't give these calls an explicit timeout the way FrameTest passes 5000, so they rely on LoopUntil's default, which I should confirm is comfortably longer than a second. Waiting only on Num Lock is enough, because the time pane is filled in during the same refresh.